The grounding design does not reliably pick the right electrode count. Settling the utilization coefficients depends on which coefficients the design starts from, can go round in a cycle, and may settle on a larger count than needed. The "one fewer" row is judged with the wrong coefficients. A single electrode is read from the tables as if it had neighbours. ψв ignores the climatic zone and electrode length. An electrode lying wholly in one soil layer loses ψв. I want the least count that meets the norm with its own tabulated coefficients, and correct resistivity in these cases.

Today `SettleCoefficients` runs up to 64 rounds of `CalculateGrounding`. Each round feeds the tables' coefficients for the decided count back in and stops once they repeat. If a count recurs, it takes the largest count of that cycle that meets the norm with its own coefficients. The outcome therefore depends on the starting coefficients, which is why the variant search seeds them from the tables' first column. It can also land above the least workable count, because R(n) with falling coefficients is not monotone. The "fewer" row that `Ground` records uses the coefficients of the decided count, not those of the count below, so it is not a fair check of the decision.

I'd rather search directly. From the least count up to the tables' edge, I take the larger of the two tables' last counts. Each count gets `TabulatedCoefficients` for itself, and I keep the first that meets the norm. Past the edge the coefficients stay constant and R falls with n, so the ordinary sizing from edge+1 finds the count. This is order-independent and needs no cycle handling. One first `CalculateGrounding` at the least count sets Rv and the allowed resistance, which no coefficient changes. Errors inside the scan get re-tagged as "refinedCount" so the report can name the step. The result is settled only if it meets the norm and still carries its own coefficients; anything else is unsettled. `settlingRounds` becomes the number of counts tried plus one. Afterwards I recompute the count below on a copy of the record, with its own coefficients. I store its strip length, resistances and coefficients, and whether it too meets the norm, in `leastCountTaken`.

The least count itself becomes one rule in one place. A contour starts at the first column of its table, while a row can start at 1. `CalculateGrounding` takes that rule when given no positive `leastCount`, so the callers stop repeating it. For one electrode there is no neighbour to screen it and no strip between electrodes. Both coefficients are then 1, in `TabulatedCoefficients` and in the tabulated values `Ground` reports.

Two physical fixes belong here too. For a known climatic zone (1 to the table size), ψв is taken from the zone and the electrode length via `VerticalClimaticCoefficient`, instead of whatever was typed. The two-layer step currently clamps H into [t, L+t] and feeds `TwoLayerResistivity`. At the lower limit that apparently yields ρ2 without ψв, so the old "boundary at the top" case gave 40. I'll pass H unchanged to a resistivity function that gives ψв·ρ1 or ψв·ρ2 when the electrode lies wholly in one layer. The unclimatic ρ for the allowance factor follows the same layering.

An edge case: a short strip (2·Lп² ≤ bп·t) or a barely-long electrode drives a formula to zero or below. Such an installation gets `holds` false so it decides nothing. I expect `MeetsNorm` to honour that, and it still needs a look.

Elsewhere, the worked-calculation text must explain the zone's ψв and print the single-layer formulas. The variant search should drop its own seeding and least count and call `SettleCoefficients` with `LeastCount`. Tests should pin down three cases. A contour "strip alone" now decides its least 4 electrodes. The boundary rows keep ψв in both limits. A single electrode gets coefficients of 1. I'd also check that settling gives the same count whatever coefficients the record held before.